Every offline render that goes through a shared-memory render region currently sets up a new region. The server attaches it at "araRenderBegin" and lets it go when the render ends, so each render faults in every page again on both sides before the first block comes back. A client that renders the same ARA session several times pays that cost every time. The server should keep the region of the last render mapped for the rest of the session. A later render into it should start at once, and the mapping should go away when another region replaces it or the session closes.

Today the server keeps the region of the render in progress in gAraRegion, a unique_ptr<RenderConsumer>. renderBegin resets it and reopens the named region through openRenderRegion every time. closeSession resets it as well, and the render region is let go before the render ends. On the client side, RenderRegionClient::attach creates the shared-memory object and sends the begin request once. stream counts blocks from zero for every call. So nothing lasts beyond a single render. Each render maps fresh pages on both sides, even when the client would gladly reuse its own region.

I'll move the server's region handling into an object that lasts as long as the session. renderBegin will stop any render in progress and then attach by name. If the name is the one it already holds, it keeps the existing mapping. If it is a different name, it drops the old region and opens the new one. Only closeSession will release it. The channel-count check and the block-length limit (now kAraMaxRenderFrames) have to move with it. On the client I'll split the begin request out into a reattach that uses the stored name. The region's written counter only ever goes up in shared memory, so a second stream cannot restart at block zero. It has to continue from the block where the last one stopped, which means the client keeps submitted_ and numbers its blocks from there. The other option is to reset the header between renders. That would race with the server thread, which already sits on those counters, so carrying the count forward is simpler.

Edge cases to cover: a pipe render ("araRenderBlock") that runs between two region renders, which must leave the kept region alone; switching to a second region and then back to the first, which has to attach anew; and araClose, which must unmap it. The benchmark should now time both the fresh-region path and the kept-region path.

The test should render once through a region, render over the pipe, reattach and render again, and compare every pass with the piped samples. To check that the server really keeps the mapping, I'll look in /proc/<server pid>/maps for the /dev/shm name with the client's pid prefix. It should be there after a render finishes and gone after araClose. A second region with a different slot count, followed by going back to the first, covers the replace-and-reattach path.